When a tray host asks the menu for a single property with GetProperty, the answers need to hold to the protocol. That includes properties the layout leaves out because they are at their default. Each should come back with its default value and the type the protocol gives it. An unknown property name or menu id should be an error. Each successful call currently seems to leak the property value. Nothing checks that these answers stay right. Hosts depend on them, and a leak on every call adds up over a long session.

In the GetProperty branch of `DbusmenuServer::answer`, the server looks up the value for the requested id and name. If there is none, it returns an `invalid_args` error saying the menu item has no such property. Otherwise it wraps the value in `g_variant_new("(v)", value)` and returns that through the invocation, all in one return statement. The lookup probably hands back a reference the caller owns. When a `v` slot gets a variant that is not floating, it takes its own reference, so ours is never dropped and every successful call leaks one variant. The fix is to return the value first, then `g_variant_unref(value)`, then return. The single return expression has to be split because the unref must come after the reply is built. I prefer this to sinking or floating the value before it is wrapped, because who owns what stays obvious at the call site.

The leak alone does not justify leaving this path untested. I want a test that uses the existing `two_projects` fixture and asks for one item per case. The ids are 0 for the root, 1 for the project submenu, 4 for a separator, 5 for "start" and 6 for the disabled "pause".

The cases should cover types and not only values. The empty label on the root and empty strings for icon-name, toggle-type, children-display and accessible-desc matter. So do `true`/`false` for enabled and `true` for visible, plus an integer -1 for toggle-state. The empty arrays need exact signatures, `@ay` for icon-data and `@aas` for shortcut. I also want `'normal'` for disposition, `'separator'` versus `'standard'` for type, and `'submenu'` only on the submenu. Two error cases belong in as well, an unknown property name and the nonexistent id 99. A table of cases run in one loop, with each failure tagged by its id and name, keeps the test readable.